In front-ends that have no view of their own for search results, such as the plain line reader, #grep blocks the caller until the whole scan of the chat has finished, so nothing else can happen in the meantime. The search should run in the background, and its lines should be written as chat lines when they are ready.

Today the default ChatGUI::show_search loops on take_found and sleeps SEARCH_POLL_INTERVAL (20 ms) between tries. Only then does it call show_found, and search_progressed is an empty hook. The command handler's thread is therefore stuck for the whole scan. The hook that the scan already calls from its own thread is the natural place to react instead: show_search should keep the ResultSource and return at once, and search_progressed should take the result and write it once take_found yields lines. I am moving both definitions out of this file, together with the chrono and thread includes and the poll constant, into code that owns the new state: written_search, written_marker and search_written under search_mutex.

A few cases need care. A new search while one is running replaces the old one. Users need cancel_search, which returns false when nothing is running. A front-end being destroyed must call stop_search first, because the search writes through it. Letting go of a search joins its thread, and that thread may call search_progressed, which takes search_mutex. So the old search has to be released with the mutex not held, or the two deadlock. Tests should check that show_search returns before the scan ends, that lines are written exactly once, that a replaced search writes nothing, and that cancel_search reports correctly.